Loading an image from an archive trusts too much of the stored bitmap header. An archive whose header claims a different header size, colour masks, compression or more than one plane is still accepted. The bitmap calls then read masks or a colour table that are not there. Very large dimensions, such as 32767 by 32767, make the byte-count arithmetic overflow 32 bits, so the size checks and the buffer sizing stop being correct. Such archives should be refused as damaged, and building the bitmap should fail cleanly instead of sizing a wrong buffer.

Today `CImage::Load` copies the stored `BITMAPINFO` and checks only that the parsed sizes are non-negative, that `biBitCount` is 24, and that `biWidth` and `biHeight` match the width and height text. It never looks at `biSize`, `biCompression` or `biPlanes`. The only form `SetFormat` writes is a 40-byte header describing uncompressed 24-bit rows. A header that says `BI_BITFIELDS` or a longer `biSize` makes the later `SetDIBits` call expect colour masks or a table past the header we actually hold. The fix is to accept exactly that one form: `biSize` equal to `sizeof(BITMAPINFOHEADER)`, `BI_RGB`, one plane and 24 bits. I could try to support the other forms instead, but the archive only ever stores the fixed-size header, so there is nothing to read them from. Rejecting them through `Damaged(ar)` matches the existing checks.

The second problem is arithmetic. `h * stride` in `Load` and `height * stride` in `CreateBitmap` are products of 32-bit `LONG`s. At 32767 square the real row data is around 3 GB, so the product wraps. In `Load` a wrapped value could even line up with some data length. I will do both products in `int64_t`. In `CreateBitmap` I will refuse anything above `INT_MAX`, because the byte string behind `m_Data` holds at most that many bytes, and then pass the checked value to `GetBufferSetLength` and `ReleaseBuffer`. A fixed cap on width and height would also work, but tying the limit to the real buffer capacity is more direct. The `stride` computation itself still deserves a look for extreme widths.

The damaged-archive test table should gain cases for a `BI_BITFIELDS` compression, a 108-byte and a 12-byte `biSize`, two planes, and the 32767 by 32767 size with matching width and height text. Each must be refused when loaded.